The imbalance-calculator runner (and the evaluate runner next to it) keeps only a raw pointer to the AI module. The owner of that module can replace or delete it before start() runs. When that happens, the runner reads a dangling pointer and may crash or give wrong results. Each runner should work from a module that stays valid until it runs.

Right now AIModelImbalanceCalculatorRunner stores the AISystem::Module* it is given. The header says the module is not owned. start() runs later in the event loop, checks the pointer against nullptr, and then calls calcImbalanceResults. Between construction and start(), the holder may replace or delete its module, and the stored pointer then dangles. I could have the holder keep the module alive, but that spreads lifetime rules into the evaluator core. A Module copy is cheap because it shares the runtime, so the runner can simply own a copy. I store it as std::optional<AISystem::Module>. A null argument maps to std::nullopt, so the existing "NO module" error still fires for a null module.

AIModelEvaluateRunner has the same problem and needs the same change: the member type, the constructor, the !m_module check, the header comments, and the <optional> include. A test should delete or replace the module after building the runner and before start(), then check that the result matches the original module. Passing null should still report "NO module".